Only the stripping code can tell how many earlier revisions a PDF still carries. That is the number of incremental updates whose older content stays in the file. We now want another part of the tool, probably the upcoming check of how a file was published, to report the same thing. An example is a file that a quick-saving editor updated, so its old document information may still be in the bytes. Both places must agree on the count, including for linearized files and for files too large to read whole, so a user never sees two different answers.

Right now `earlierRevisions` and its helper `markersIn` are private to the stripper's file. The count works like this. If the file was read into memory, I count "%%EOF" markers in those bytes. If not, I open the input with `QFile` and read it in pieces of 1024 × 1024 bytes. Each piece is prefixed with the previous piece's last four bytes, so a marker split across two pieces is still found. If the file cannot be opened, the count is 0. The result subtracts one marker for the newest revision and one more if the file is linearized, then clamps at zero. `PdfStripper::strip` uses the result to add a removal note, listed only for a dry run or when there is no output.

The count itself isn't wrong. What changes is that it now has to be shared. Copying it into a second caller would soon let the two drift apart, for example in the piece-boundary handling or the linearization adjustment. So I'm moving it unchanged into its own unit, `Revisions`, with `earlierCount(pdf, input, bytes)` keeping the same signature and semantics. The stripper then just calls it. After the move, this file no longer needs `QFile`, so that include goes and `Revisions.h` comes in. Any build listing of sources probably needs the new file added as well, and that still needs a look.

The behaviour to protect is the existing one. An unchanged file counts zero earlier revisions, and a file with one appended incremental update counts one. A fixture like `withUpdatedInfo`, which appends an xref section, trailer and "%%EOF" after the original, fits that case. Strip's dry-run removal list should read exactly as before. Tests should also cover a linearized file, which must not count its extra marker, and the piecewise path for a marker that straddles a piece boundary.